When two clients' opens of the same controller both wait for that controller's earlier close, both can go on to build the controller once the close ends. If they asked for different devices, it is built on two cards. The controller should be opened once. The other client should share it on the same card or be refused when it asked for a different one.

Today the open state machine waits in its close-waiting stage. The controller's close wakes it via WakeWhenCloseEnds, and past the deadline it moves to Stage::kOwn, which calls Begin() directly. Nothing at kOwn checks whether another client's open, woken by the same close, has already started its card work. So two waiters can both reach Begin() and build the controller concurrently, possibly on two cards. The fix I want is at kOwn. If c_.OpenApartUnderWay() reports an open already under way, I move to Stage::kOtherOpen and let the existing path for waiting out another open take over. That path probably shares the controller or refuses it, the same way it does for a client already on it. This reuses that logic rather than adding a new arbitration step.

I also want a server trace line when an open starts waiting on the close, so a test can see both opens waiting. The test should run the same-device and different-device cases. It holds up a close behind a load, launches two opens, then checks that only one open happened on a device and that the controller runs on one card.